Loading a large model into the viewer blocks until every display list of its big parts is compiled, and only then are the first frames drawn. The compile should instead be able to keep running while those early frames are drawn, as long as nothing visible changes. A bitmap made straight after the load must be byte-for-byte the same, and so must the debug log and the window's next frame. A load that runs out of memory while compiling must still fail cleanly and write no file. A load that ends during a picture's own frames must not leave its unfinished compile tied to the picture's short-lived context.

Today a part with more faces than one thread compiles (the threshold is 1 << 15 faces) has its lists built on up to kListThreads threads inside MakeListFromMesh, and the load does not finish until they are done. The frames a picture draws before its last one leave the model out, so they do not need those lists yet. That is the time I want the compile to overlap. The control is getting a switch, ListsBesideFrames, and a handle to the compile still running, PendingPartLists. Here I pin down the bitmap path, which is where that overlap matters most.

The first test builds a binary STL torus of 200 by 180, which is 2 * 200 * 180 triangles, well above the threshold. It loads the torus once with the switch off and once with it on. After runLoad the pending handle should be set only when the switch is on. I then call OnTimer(1), as the load-and-picture method does, and make a 200 by 150 bitmap. By then the pending compile must be gone. I compare the two files, the two logs, and a later 160 by 120 window frame. I run with DEBUG=1 so the log actually says "Make List from Mesh.". I strip the model path from the log because each harness has its own folder. Comparing the two settings against each other is more robust than a stored reference image. I still check that more than a tenth of the pixels differ from the corner colour, so two blank pictures cannot pass as equal.

The failure case matters because a compile that goes on after the load cannot report its failure from inside the load any more. The last frame waits for it, and a failed compile must still turn into LoadFailed with "not enough memory to load it" and no bitmap on disk. I use failingallocation::Scope with limits chosen so that the file's bytes, the mesh and the frames are granted but the corners of a run of faces are not. After the failure the model should still be read whole: one part, display list -1, no pending compile left behind. I run this for both settings so the old path keeps its behaviour.

The second edge case is subtler. A picture asked for while the model is still loading draws loading frames in its own context, and the load can end in the picture's last frame with that context current. If the leftover compile shared lists with that context, it would die with the picture. In this test the window has no area, as in the host program, so it draws nothing after the picture. The test renders frames until LoaderCount is 2 and then makes a 100 by 80 bitmap. It then expects the pending compile's sharesWith() to be WindowContext. After resizing, advancing 3000 ms and painting, the compile must be finished, the part's list must be valid, and the centre pixel must differ from the corner.

For this file I need FailingAllocation.h and the header for PartListCompileC, so that sharesWith is visible. The display-list tests elsewhere probably need a FinishPartLists call after MakeListFromMesh, because they inspect the lists directly. The program test should also cover closing the window the moment such a load ends.

The things to pin down are equality of output with the switch on and off, failure that still surfaces as a failed load with no file, and ownership of a late compile by the window's context rather than the picture's.